Rewriting frame elements in a project file must recognise UTF-16 and UTF-32 files, including UTF-32 without a byte-order mark, the same way the project's markup reading does. Such rewrites should fail cleanly and leave the file on disk untouched.

Right now rewriteFrameElements decides whether content is wide with its own check. It treats the content as wide if it starts with FE FF or FF FE, or if its first four bytes contain a NUL. That is a private copy of encoding sniffing. It can drift from how the rest of the project classifies multi-byte encodings, and it says nothing about the unit size. I want one definition of "wide", so I'll ask MarkupBoundDevice::wideEncoding and treat any nonzero unit as wide. Then the rewrite path and the markup device agree on which files are UTF-16 or UTF-32, marked or not. The rest of the function keeps using the same boolean, so only the include and this test change here.

The tests should add rows to rewriteFailuresKeepTheFile: the good fixture re-encoded as UTF-16LE, and as UTF-32BE without a mark. Both should report failure and leave the original bytes in place. The BOM-less UTF-32 case is the one that relies on sniffing rather than a mark, so it is worth pinning explicitly.